The error shown when the settings file cannot be read is hard-wired English, like other user-facing text in the app. It should go through Qt's translation system under a single context for this file, so translators can find it and players can see it in their own language.

In Preferences::loadSettings, a failed IniFile::read shows an error built from a QStringLiteral. It has %1 for the file path and %2 for the whyNotRead explanation. A literal never reaches lupdate, so the message stays English whatever locale is set. Preferences may not be a QObject, and the text lives in a free context. So instead of calling QObject::tr, I give the file an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(Preferences), which needs QCoreApplication. The same pattern is used for the quit question, the game client and the game results, so each file's texts sit under one named context.

The .arg call stays as it is. The placeholders must stay in the source string so a translator can move them around sentence order. Object names and sound keys elsewhere are identifiers, not text, and keep their literals. A test should check that the error still names the file and its reason when no translator is installed.